The parameter model is tied to the editor and to the concrete effect class. It reaches into the editor's visibility mask directly and keeps its own copy of the switch-visibility table. That means the parameter layer cannot be built or tested without the GUI and the effects code. The model should only report switch changes to whoever shows them, and it should depend only on an engine-level send-effect abstraction. The ef-invert bookkeeping is touched by both the audio thread and host calls, so it also needs to be safe to share between them.

Right now ParameterModel holds a ZuUniClientEditor pointer. In applyVisibility it looks up a SwitchVisibility row for the tag, applies it to the editor's mask and asks the editor to refresh. maskBit reads the editor's mask directly, and requestRefresh forwards to the editor. The reverb reference is a ZuEffect. So the params code pulls in editor and effects headers, and the visibility table lives on the wrong side.

I'll replace the editor pointer with a small ParameterListener interface that has three calls: switchChanged(tag, state), groupShown(bit) and requestRedraw(). The editor implements it. The row lookup and applySwitchVisibility move into ZuUniClientEditor::switchChanged, which skips tags with no row, updates mask_ and requests a refresh. SwitchVisibility moves under the editor. A null listener has to keep the old behaviour for a null editor: visibility changes are dropped, maskBit is false, and no refresh happens. The effect type becomes SendEffect from the engine, so Engine, SendBus and the BPM interface change to it together.

Case 33 does a test-and-set on lastEfInvert_. Recompute runs on the audio thread while the host also calls setParameter, so the plain float can race. An atomic exchange turns the compare and the store into one step, so tag 59 is set only when the state really flips. EngineControls' two flags probably need the same treatment.

A test should use a fake listener and check three things. Switch tags reach switchChanged, and maskBit reflects groupShown. Repeated identical values on tag 33 set 59 only once. A null listener does nothing.